On high-density screens (device pixel ratio 2 or more), the small texture icons drawn from the icon cache come out blurry, because Qt stretches them smoothly. They should stay crisp, with their pixels doubled, so textures read as clearly as on a normal screen.

Today IconCache::icon builds its QIcon from one pixmap, either the plain image or the tinted copy. When Qt needs that icon at twice the size for a dense screen, it has only the small pixmap and scales it up smoothly, so pixel-art textures turn soft. I could switch the cache to a pixmap with a device pixel ratio, but the icon is the shared thing callers draw from, including the stamp preview. Adding a second pixmap to the same QIcon is simpler: an exact 2× copy made with Qt::FastTransformation. Qt then picks the larger one when it fits better, and callers do not change.

The tint is applied once and the same result is doubled, so the two sizes match. I only add the copy when qGuiApp exists and its devicePixelRatio() is at least 2.0. That guards headless use and leaves 1× screens as they are. Images that fail to load still give a null icon. A test should check that on a 2× ratio the icon offers a pixmap at double size whose pixels are exact copies of the source pixels.